The digitizer asks the camera for frames on every fixed tick, even when the camera is the test pattern, which makes its frames on its own clock. A slow test pattern is polled far more often than it has frames. That is wasted wakeups. Poll a clock-driven source only when its next frame is due, and keep ordinary cameras on the regular tick.

Right now idleTimer does all the work inline at a fixed interval, kTickMs, whatever the source. A capture device delivers at its own pace, so polling it on every tick is reasonable. The test pattern paces itself, though, from pacingStart_, framesPaced_ and framesPerSecond_, so most ticks find nothing to do. I'll move the existing body into tick() and have idleTimer call it. After that, idleTimer asks the device how long until its next frame, and only while cameraStatus_ is Capturing. If the device gives an answer, the timer interval follows it. If not, it falls back to kTickMs. Setting the interval only when it differs avoids needless restarts.

The wait needs clamping. It must be at least 1 ms, because a frame already due reports zero. It must be at most kStallMs / 2, so the watchdog and reopen logic still run often enough even with a very slow pattern. A paused or device-backed source answers none and keeps the normal tick. The test should use a fake camera set to 200 ms between frames and count idle calls over a second. The count should fall within a handful, not thirty, and should still be above zero.